The season sampler carries its own hand-written random generator, a second copy next to the one the backtest already uses. Two copies of the same kind of code can drift apart, and a fix to one does not reach the other. I want the sampler to draw from the project's single shared generator. A seed must still give the same season on every machine, and the sampler's draws should keep their current interface.

Right now `Rng` in `pelko::sample` seeds four words of state with a splitmix64 loop and steps them with an inline xoshiro256** `next()`, using a private `rotl` helper. The distribution helpers, such as the multiply-shift uniform in [0, n), are built on top of `next()`. The backtest already has `RandomStream`, and the sampler should not keep its own copy of a generator. My plan is to move `random_stream.h` out of backtest into common, so that both places can include it without the sampler depending on backtest. Then `Rng` keeps only a `RandomStream` member: it builds it from the seed and forwards `next()` to it. I'm keeping `Rng` as a thin wrapper and not deleting it, because its distribution methods exist to make results independent of the standard library. Callers also keep the same type.

Every backtest include of the old header needs updating to the common path, along with whatever build setup lists the header. I still need to check whether `RandomStream` seeds and steps exactly as the removed code did. If it does, existing seeds reproduce the same seasons. If not, the season for a given seed changes once, and any stored expected outputs have to be regenerated. A test should pin the first few `next()` values for a fixed seed, so that the sequence cannot silently change later.